The analysis counters disagree with the folder tree. Today an item is counted by its own class or by the list entry it ends up in. A task or sticky note sitting in Junk E-mail raises the Tasks or Notes counter. A stray mail inside the Calendar is counted towards the Inbox, because it is filed in an Archive entry below it. Users see numbers that match neither the folder they chose nor what the PST receives. Every item should count for the folder that actually holds it, according to that folder's kind, whatever the item's own class.

Right now the counters follow each item's own kind. In ItemsLandWhereTheirKindAndFolderSay, the "IPM.Task" and "IPM.StickyNote" messages in Junk E-mail raise kTasks and kNotes to 1 each. Junk's counter only reaches 2, from the mail that fell through: "IPM.Taskx" and the mail-class contact. The "stray mail" in the Calendar has no list entry of its own, so it goes to the entry created last before it was met, which is Archive. Its count follows that entry, so kInbox reads 3. StrayMailGoesToTheLastEntryCreatedSoFar likewise expects kInbox 1 for a mail that never lived under the Inbox. The cause is that the counter is chosen from the item's classification or its list entry, not from where the item is found in the walk.

I want the rule to be "counted where it is". Each folder's container class decides which counter it feeds. Contact, Appointment, Task, StickyNote and Journal folders map to their counters. A mail folder counts only for the well-known folder it is or lies below, probably through the existing mail-folder path mapping. Any other folder counts for nothing. To know the folder, the walk needs a stack of container classes: push one when a folder is entered, pop it in Leave, so the innermost class is always at hand. I prefer this to patching up the list-entry fallback. That fallback is right for where a stray item is listed, but wrong for what it counts towards. Separating the two keeps the listing behaviour unchanged and makes the counter, the folder's list and the PST output agree.

The edge cases mostly concern class matching. Container classes vary in case and often carry suffixes, so the comparison should ignore case and accept either an exact match or the kind followed by a dot. A prefix such as "IPF.Taskx" must not match "IPF.Task". The recovered-items path, and a walk with no folder on the stack, should fall back to a mail class, so those items still go through the path-based mail rule. The item lists are a separate matter. r.tasks keeps its one entry and the Junk list keeps its two mail items. Only the counters change.

The expectations I need to update in ItemsLandWhereTheirKindAndFolderSay are these. kInbox drops to 2 (hello and old news). kTasks and kNotes drop to 0, because those items are Junk's. kCalendar rises to 2, the appointment plus the stray mail. kJunkEmail rises to 4, covering the task, "IPM.Taskx", the note and the contact-as-mail. The items_in counts, the listed total of 5, kContacts 1 and r.tasks.size() 1 should all stay as they are, which shows that listing is untouched. The comment on the stray mail should say it is listed in the last entry but counted in the Calendar. In StrayMailGoesToTheLastEntryCreatedSoFar, kInbox should be 0 and kCalendar 1, while the Inbox still lists the item.

Other places probably need a look. The recovery screen shows these counters, and a contacts folder holding a mail and a bare card should now show Contacts 3 and Inbox 0. A fixture with such mixed contents would pin that down, so it is worth adding alongside these tests.